On very long texts the parser keeps saving a context every few lines, so the number of saved contexts grows without bound. Each single-line edit also moves every context after the edited line out of the cache and back. Saved contexts should stay bounded, and typing should stay cheap, while tokens and folds stay exactly those of a fresh parse.

Today `LineChanged` pops every context with Line > ALine through `TakeLast` into `FStaleContexts`. `SettleLineChange` adds them back when the re-parse meets one, `InvalidateFrom` drops them, and `ReparseChangedLine` scans that vector. The work is linear in the contexts after the edit, on every keystroke. I'll leave those contexts in the cache instead. Every request settles the change before it reads them, and meanwhile only `GetContext` of the changed line or an earlier one is asked. `ReparseChangedLine` then needs the first context after the changed line, so the context cache gets `GetNextContext`, which returns the one with the smallest Line > ALine. `InvalidateFrom` already clamps to `FSoftLine`, so stale contexts go with it, and `FStaleContexts` goes away.

For the count, I'll add `FMaxSavedContexts` with a default of 32768. A text longer than that many intervals gets about that many contexts over the whole text. The code that saves contexts must use it, which probably means the place where `FContextSaveInterval` is applied. A test should force the limit to 3 and check tokens and folds against a fresh parser that saves every 50 lines. It should open a comment before a sparse context so the schemes differ there, apply random edits and undos, and check that few contexts are kept.